Report writing buffers its output in a std::string. Each line is appended piece by piece, which costs more than the work needs to. Reports run to many lines, so this overhead adds up. I want lines copied into a fixed buffer that is allocated once and reused. Every report file must come out byte-for-byte the same, and that includes lines longer than the buffer.

Right now ReportFile::Open clears buffer_ and reserves BufferSize. WriteLine calls Flush when size plus text plus two would pass BufferSize, then appends the text and "\r\n". Flush writes the string out and clears it. Each append goes through std::string's size and capacity checks. A line longer than BufferSize just grows the string past the reserve. I'll replace the string with a std::unique_ptr<char[]> created with make_unique_for_overwrite, so it is never zero-filled, plus a used_ count. Open allocates the buffer only the first time, so reopening reuses it. WriteLine then does a memcpy and writes the two terminator bytes.

A fixed buffer cannot grow, so the oversized line needs its own path. After Flush, if text plus two still does not fit, I write the text and then "\r\n" straight to the file and return. That keeps the byte order the same as before. The header needs <memory> and a used_ member. This file probably also needs <cstring> for memcpy, which I still need to check. Tests should cover lines that exactly fill the buffer, lines one byte over, lines longer than BufferSize, and close then reopen. Output should match the old output in every case.